When a macro-played run writes a "passed" result file and the application then crashes, for example during teardown, the result file still says passed. The harness reads a false pass. A crash after a passing verdict must turn that verdict into a failure.

Today writeVerdict builds the text from m_failures, replaces the result file with KQtWholeFile::replace, and sets m_verdictWritten. If the write fails, it reports the error and adds it to m_failures. Once the file holds "passed", nothing can change it, so a crash in shutdown or in later event handling looks like success. I want a crash-time hook, kept in a separate crashverdict helper, that knows the result path and can rewrite the file from a signal or crash handler. I arm it only after a successful write whose text starts with "passed". A failed verdict is already correct, and a failed write leaves nothing trustworthy to overwrite.

I disarm before every write. A crash during the replace or between writes must not touch a file in flux, and a second call to writeVerdict must not leave a stale arm pointing at old content. The helper itself probably needs async-signal-safe handling: the path is stored up front and the write uses no Qt allocation. A test should crash the process after a passing verdict and check that the file then reads as failed. It should also check that a clean exit leaves "passed" and that a failing verdict is never rewritten.